The start-up tests for Form1 hard-code everything about the design. That covers the caption, the 468×384 size, each control's pixel rectangle and text, the point sizes, and the lavender and orange/blue colours. The same design facts also exist elsewhere in the project for the other faces that build the form, so the copies can drift apart without any test noticing. I want the test to check the Designer form against the single shared description of the layout. That description covers the kind of each control, its place in twips, text, spoken name, visibility, font, colours and tab order, so that a mismatch between the faces fails here.

Today the test lists its expectations as literals. The `window` test compares the title with "ミヌカペ" and the sizes with 468×384. `controls_data` gives a name, a QRect and a text for nine widgets, with a comment saying the positions were converted at 15 twips a pixel. `fonts_data` and `fonts` check point sizes per widget (9, 26.25, 12, 72) and check that the family is "ＭＳ 明朝" with kana drawn by a Mincho face. `colours` checks the 192,192,255 window and the orange base and blue text on Text3, and `tabOrder` expects a fixed list of four names twice over.

The problem is that none of this is tied to the layout table the other faces use. If the table changes, this test keeps passing against its own copy, or fails for reasons that have nothing to do with the Qt form. So I read everything from Form1Layout: the client size in twips divided by TwipsPerPixel, the Caption, FormColour, DefaultPointsX100, and the Controls array with its name, kind, left/top/width/height, text, shown flag, pointsX100, background and foreground. I will need to check that the header really exposes these members and the SpokenName helper with the types I assume. I am assuming std::u16string_view for texts, a Latin-1 string view for names, and a packed 0xBBGGRR Colour.

I fold fonts and colours into `controls` rather than keeping separate data-driven tests. Each row is one table entry, so a single pass can check kind, geometry, text, spoken name, visibility, font and palette for that control. The row is an index into Controls, named after the control. Keeping three tests would mean three loops over the same table for no gain. The form-level facts (palette, autoFillBackground, point size, empty style sheet) move into `window`.

Colour handling needs care. The colour is decoded as red in the low byte, then green, then blue. A control whose background or foreground equals PlatformColour is left to the style and not checked. For text boxes the checked roles are Base and Text, and for labels and buttons they are Window and WindowText. All three colour groups are checked, so disabled or inactive states cannot differ. autoFillBackground is only required when a non-box control has its own background. Kind is checked by class name through an array indexed by the enum, so the enum order must be TextBox, CommandButton, Label. The accessible name falls back to the visible text when empty, which is how a screen reader would hear it, and it must match SpokenName. Hidden state is compared with !shown, which covers Text4.

Tab order is derived rather than listed: every shown control that is not a Label, in table order, visited twice. This requires the table's order to be the tab order, and I need to confirm that is how the other faces treat it. The final check that Text4 is not visible stays as it is.

The test should pin down that every entry in the table exists in the Designer form with exactly that kind, rectangle, text, spoken name, visibility, font size, Mincho face and explicit colours, and that focus cycles through the reachable controls in table order. The integer divisions by TwipsPerPixel assume the twips values are exact multiples. The previous literals are consistent with that, but the table's values should be confirmed.